A tray icon cannot raise a balloon notification today: the notify-icon record carries only the message, icon and tip, so a warning such as "server down" cannot reach the user. A balloon should be kept with its icon so that a display can show it and sound it once, unless the balloon asks for silence. Separately, maximised windows should leave room for whatever the desktop keeps at the screen's edge instead of covering the full screen height.

Each icon in the registry holds the hwnd, uid, callback message, icon and tip, and nothing else. To carry a balloon I am giving NotifyIcon the title, the text and the flags. A display polls this list when it paints, so it needs a way to tell a new balloon from one it has already shown and sounded. A boolean would have to be cleared by the display, so I am adding balloonSerial, a counter. Each display remembers the last value it saw per icon and treats any change as a new balloon. The shell side only increments the counter for a non-empty text, because an empty text takes the balloon away. Balloons are read only from the full record size, and the test should confirm that a first-form record with NIF_INFO does not increase the counter.

Display also needs a new virtual, workAreaHeight. Its default is screenHeight(), so displays that reserve nothing behave as they do now. maximizedRect then sizes windows from this value instead of the full screen height, which keeps maximised windows clear of what the desktop reserves. I am leaving the width unchanged.